On small windows the transaction screen cramps the cart. The product name column squeezes down to a word or two, and the quantity, subtotal and delete columns can slip out of view. The payment column's total and last quick-amount button can also get clipped at the side. The cashier needs each line's quantity and amount, and the payment controls, fully visible at every supported window size.

Today the cart header gives every column except the item a fixed width: number 40, price 96, discount 88, quantity 140, subtotal 108, delete 44. The item column stretches into whatever is left. On a narrow viewport nothing gives way, so the name column collapses and the right-hand columns can be pushed out of view. Shrinking every column proportionally would make the quantity controls unusable. It is better to hide the less essential columns (number, price, discount) once the viewport is narrower than the fixed widths plus a minimum name width.

I'll lift the widths into a shared table so the same numbers drive both the setup and the fit check. I'll also watch the viewport's own Resize event, because the table's resize comes before the viewport's and the viewport would still report its old width. In the existing screenshot test, which runs over several window sizes, I want to pin down four things. The total and pas button are fully visible. The delete column ends within the viewport. The item column is at least 140 wide. The three optional columns are hidden exactly when the window is narrower than 1000.